The test sources don't match the project's formatting style. Closing namespace comments have one space before the `//` where the style expects two. Several data-table rows run past the line-length limit and sit on one long line. Others are wrapped by hand in ad-hoc ways. Running the formatter over the tests produces noise, which buries real changes in review. The test files should come out unchanged when the formatter is run over them, and test behaviour should stay exactly the same.

In this test file the anonymous namespace closes with a single space before the comment. Two newRow entries in curveValuesAndTheirExtremes_data are written on one line and are longer than the column limit the formatter enforces. These are the "line 1000 + 0.5 t, extremes truncated" row and the "below -10000: max stays -10000" row. The formatter breaks such rows after the newRow call and puts the streamed values on an indented continuation line. The shorter rows fit and stay as they are. I want each file to look exactly like the formatter's own output, so that later formatting runs are no-ops. Hand-picking a different wrap would only be undone by the next run.

This is layout only. The red(...) coefficients, the value, min and max columns, and the row names stay byte for byte the same, so the data-driven test sees identical rows. The same pass has to cover the sibling test files too. The others get the same namespace comment spacing and have overlong newRow and call lines rewrapped. Some lines that fit go the other way and get joined. Adjacent string literals in fromHex arguments and in a char array are split onto separate lines, and their concatenated value is unchanged. A test can't add much here. What matters is that the suites still build and pass unchanged, and that a second formatter run touches nothing.